In the mode settings frame, the captions for sleep/wake-up, play sound on hit, Kallix's display and HIB stay in their default language when the user switches UI language, while every other label in the frame is translated. All visible captions should follow the selected language.

TFrameEditModeSettings::RegisterTranslation builds a list of control names, wraps each as a TTranslateEntry of kind Caption, and hands the list to RegisterTranslateTable under TranslateOrderFrameModeSettings. Only the names in that list get their captions swapped. LabelSleepWakeUp, LabelPlaySoundOnHit, LabelKallixsDisplay and LabelHIB are not in it, so they never get translated. That matches the symptom: the other labels switch language and these four don't.

The fix is to add those four names to the same literal list. A separate table or special-case code would be pointless, since the loop already treats every caption the same way. The names have to match the controls' object names exactly, because lookup is probably by name and a typo would likely fail without any error. The translation resources probably need entries for these captions too; that still needs a look. A test should switch language and check that each of the four labels shows translated text.